When I hover over the sun-path diagram, the read-out gives the sun position under the pointer, but it does not say whether that position is in shade or what is causing it. With a façade, its overhang and fins, some obstacles and a horizon mask all drawn together, it is hard to tell which one is blocking a given spot. The read-out should end with "ombre : …" naming the cause: "derrière la façade", "casquette", "joue gauche" or "joue droite", "obstacle N", or "masque". It should say nothing about shade when the sun is unobstructed.

Right now the pointer read-out is built from a `Lecture` (whether the pointer is in the disc, plus an azimuth and an altitude) and the `Description_Diagramme`. It reports where the pointer is, but it does not use the shading description in `d.ombrage` or the mask in `d.masque`. All of that geometry is already there for drawing the shade outlines. The read-out just never checks the single pointed position against it. So the work is to take that position and test it against each shading element in turn, then append one short label for the first element that blocks it.

I'd rather reuse the existing shading geometry than build a second model inside the read-out. The façade relation is HSA = −azimuth ∓ 180 for a south façade. The overhang blocks when the VSA passes atan(H/P), which is 45° for H = P = 1. Each fin blocks when |HSA| passes atan(1/0.5) ≈ 63.4°. An obstacle blocks when the sun's altitude is below the angle its top makes as seen from the point. The order of the tests matters. "Derrière la façade" has to come first, because every other test is meaningless once the sun is behind the wall. Then come the overhang, the fins, the obstacles and finally the mask. Fins need a left/right label based on the sign of HSA: west is the right fin and east is the left fin for a south façade. Obstacles should be numbered by their 1-based position in the list, so a disabled or ignored first entry still leaves the second one as "obstacle 2". The first entry has a height of −1, which probably means it never shades, but I still need to confirm how a negative height is treated.

There is one trap. The azimuth in `Lecture` and the bearings used for `d.masque` and the obstacles do not obviously share a convention. The test wall sits at bearing 150, yet it is hit with a pointer azimuth of −150. The mask entries are {170, 30} and {100, 30}, while the comment describes a mask from bearing 190 to 260. I need to check which conversion the existing drawing code applies and use the same one. Otherwise the labels will appear on the wrong side.

The test should build one scene and check a table of pointer positions against it. The scene is a south façade at latitude 45 on 21 June 2026, with an overhang, two fins, a 5 m wall 10 m away whose ends are 20° either side of bearing 150, and a 30° mask. The open case (azimuth 180, altitude 20) must not mention "ombre" at all. Each blocked case must end with its exact label. There should also be a pair of cases just under and just over the wall, at altitudes 20 and 30 around the wall's 26.6°, to pin down the obstacle threshold.